Today the background thread that opens the connection ahead only opens and reconnects it. Once the window takes the connection over, it still sends every select of the show sequence to the server itself, one round trip at a time, so startup stays slow. The selects the window is known to make should already be read by that thread. The window should use those answers only while it asks exactly the same selects, with the same parameters, in the same order, and go to the server for anything else.

The connection header has no way to run a select except through driver(), which opens the connection and hands back the raw driver. Nothing is kept after a call, and takeOver only moves the driver, the parameters and the statement count. To serve reads made ahead, the connection itself has to record them. I'm adding a select entry point with a recording mode. In that mode each result is stored with its statement, its parameters and any exception as an exception_ptr. A failed read therefore fails again when it is served. takeOver moves this queue to the connection that takes over. I could cache by statement instead, but a map would serve stale rows out of order. A FIFO that is dropped at the first select that differs keeps the answers honest.

The queue has to be cleared in several places: when the driver is used directly (which includes transactions), on close, on a mismatch, and when recording starts or is forgotten. The recorder's own selects need to reach the driver without clearing the queue, so they go through a private openDriver. Query probably needs to call the new select so that serving happens at all, and that still needs a look. The test should check that the recorded answers are served in order, that a recorded failure is served with the same error text, that the connection reads the server once everything is served, and that the server is read again after an out-of-order select or a transaction.